The motion player tests are being tightened, as other test files in the suite have been. The mirror-name check at the end of the mirror test is longer than it needs to be. It uses a three-field struct table, a shared output buffer that is reset with a copy on every pass, and a long "untouched" sentinel. There is no comment saying what the rows mean. I want a shorter table with a one-line note on what it checks, covering the same cases and giving the same results. The frame-case struct should be compacted too.

At the end of MirrorSwapsTheSidesChannels, a table of {in, side, out} structs is checked against mirror_bone_name. A single out[16] buffer, declared before the loop, gets "untouched" copied into it with std::strcpy on each pass. The check then asserts the return value and the buffer contents. That is the only reason cstring is included, as far as I can tell. The FramesLoopClampAndReverse case struct also splits its four uint32_t fields over two lines for no reason.

I'll make the rows plain arrays of three C strings and declare char out[16] = "-" inside the loop. That gives each case a fresh sentinel without a copy call. The expected side becomes a string column read with std::atoi, so cstdlib replaces cstring. I could have kept a struct with an int column. But the compact string table reads like the other condensed tests, and atoi on "0", "1" and "2" is exact. The sentinel only has to be something a real mirrored name never produces, and "-" meets that.

The cases have to stay the same. Both inner and trailing side markers swap. With "x_R_L_", the expectation is that only the L after the x_R_ becomes R. A bare trailing "_L" as in "hand_L" returns 0 and leaves the buffer alone. A 22-character name that cannot fit in 16 bytes also returns 0 without touching the buffer. The failure message still streams the input name. I'll add a comment saying that side names swap and that a name with no side, or one too long for out, is left alone. The frame-case struct just goes on one line; its initializers keep the same field order.